When an uninstall puts a backup back over a file but the backup then cannot be deleted, or the run stops before it is, the next run on the same log puts the backup back again. That throws away any change the user has made to the restored file since. A backup should be put back only once.

Today CopyBackWith copies the backup over the target, or schedules the replacement for restart, and only then calls RemoveInstalledFile on the backup. RemoveOrRestoreFile treats a missing backup as already put back. A backup that is still there, because it was held open or because the run was killed between the copy and the delete, looks untouched. So the next run copies it over the file a second time and overwrites the user's edits.

I want a note written at the moment the target has its backup, or has it scheduled, and before the delete. The lowered-action log already records notes through NoteAction and DoneBefore, so I add an ACTION_PUT_BACK kind. Rather than make the engine depend on the uninstall layer, I pass an optional putBack callback into CopyBackWith and add CopyBackNoted as a thin wrapper. CopyBack's callers stay as they are.

On the next run, RemoveOrRestoreFile checks DoneBefore once it finds the backup still there, before copying it back. If the file was already put back, it only deletes the backup and keeps the file.

The test holds the backup open and keeps the log from being cut. It then edits R.DLL and runs again, and expects the edit to survive, R.BAK to be gone and the log to be cut.